Three display and logging faults show up during a day of play. If the pointer rests over the shell-box count or the clock when either changes, part of the old value stays on screen: the count can show digits of 25 after it has dropped to 24, and the clock can keep its old hands. When the window loses focus and gets it back, a screen or overlay is not always restored exactly as it was. A missing tune is logged every time it is asked for, not once. Counters, screens and the log should all reflect the true state.

The pointer fault probably comes from the software pointer keeping a copy of the pixels under it. When the shell count or the clock is redrawn beneath the pointer, that copy is pasted back as the pointer moves away, and it still holds the old digits or hands. Away from the pointer the redraw looks fine, which is why this is easy to miss. My fix is to make any drawing under the pointer also update what the pointer restores. I would rather do that than hide the pointer only around the counters, because the same stale copy could affect any area the pointer covers. The hunt's pointer shapes belong to the same work: the button hand must show over the icon bar, and the crosshair must come back after an overlay leaves the arrow in place.

To test the counters I can run counters_script.txt as it stands, with the pointer over the box and the clock. I then run a copy of it with the pointer kept away: the click at 600 445 becomes 535 445, and the move to 112 440 becomes 300 200. Comparing snapshot regions pins the result down. The box in "over/full" must differ from "away/box", since one shows 25 and the other 24. "over/box" must match "away/box" exactly, with no digit of 25 left where the pointer was. The clocks must match too, showing only the hands of 6:20. I ask the replace step to assert that each search string is present, so a later edit to the script fails loudly rather than producing a "away" run that is really the same as the "over" run.

For focus, the script runner needs a way to drop focus and bring it back: "focus lost" and "focus gained". A word it does not recognise, such as "focus away", must be reported with its line number like any other garbled line. Focus return should redraw the current screen and any overlay. The check then takes snapshots before and after a focus cycle on the roster, question, main, store, hunt, regulations, pictures, bag and payout screens, and needs them byte-identical. Jail and game over are left out because they play inside the switch, where the script does not run. The test uses kDataRoot without Debug, because the debug status line is drawn on the display alone and would break the comparison. The roster carries a licence so the hunt can be reached.

The tune log should be remembered per run. The roster asks for its tune when it is drawn and again when focus returns, so a missing mainmenu.16b currently floods the log. That repetition is useful here: I can visit the roster three times and then cycle focus, and still expect "unable to load mainmenu" to appear exactly once.

I still need to look at how the runner parses the new command and where the focus-return redraw is hooked in before writing either.